Exporting a large survey mesh to DXF is slow. The loop that writes each triangle as a 3D face spends most of its time waiting on memory, because consecutive faces reference vertices scattered across the vertex array. Surveys have millions of faces, so the face export should run noticeably faster and still produce exactly the same output.

Right now ExportToDXF walks the triangles from 1 to GetTriangleCount() and reads them in place. For each triangle it checks that all three corner indices fall within 1..GetPointCount() and skips the face if any do not. It then fetches each corner with VertexAt and hands the points to writer.Write3DFace. Neighbouring triangles point at vertices far apart in the array, so each VertexAt is probably a cache miss, and the loop stalls on it. I could reorder or copy the vertices, but that costs memory and time proportional to the mesh. Asking for the data a fixed distance ahead is cheaper and leaves the output order untouched.

So while handling triangle i I look up triangle i + kAhead, with kAhead set to 16. For each of its corners that passes the same `valid` check, I issue __builtin_prefetch on &VertexAt(d). Prefetching only valid indices keeps an out-of-range corner from computing a bad address. The lookahead stops once i + kAhead passes the triangle count, so TriangleAt never goes out of range. I also hoist GetTriangleCount into dTriangles. Prefetching does not change any bytes written, and the writer tests that compare output bytes exactly should still pass. An export test on a mesh containing invalid corner indices near the end would pin down the bounds handling.